The window tests look up, load and check windows by bare string names such as "frmAssignments". The form registry is changing so that each form is identified by a typed name from one central place, not by a free-floating string. The tests must follow that change. A misspelt window name should fail to compile instead of quietly finding nothing. That matters here because a missing window is exactly what many of these tests assert.

In the assignments window test, the fixture's open() passes the literal "frmAssignments" to forms::load. After Continue is clicked, two tests assert that forms::find("frmAssignments") returns nullptr. That check is weak with strings: if the name were misspelt, find would return nullptr anyway and the test would pass for the wrong reason. Now that forms::load and forms::find take the shared names from forms::names, I use forms::names::frmAssignments in all three places so a typo is caught at build time.

I could keep the strings and rely on some implicit conversion, but that keeps the weakness I am trying to remove. Other test files need the same treatment. Some of them register or look up forms by names built at runtime, through loops over QStrings or formName of a meta-object. Those will probably go through an orvtest helper that turns a string into a form name, but this file has only fixed names, so the constants fit. The test behaviour stays as it is: Continue still has to unload the window, and the tooltip and enabled-state checks are unchanged.